When a scenes export runs its shot analysis, the still chosen for each shot is either kept whole in memory until the analysis finishes, or, where memory does not allow, decoded again afterwards. So the export cannot begin writing stills until the whole video has been measured, and the stills pile up in memory in the meantime. Stills should be able to go to the export as soon as the analysis chooses them, to be written while measuring continues. Callers that do not want this should see no change in which frames are chosen or what they look like.

Right now measureFrameChanges with StillTaking::whileMeasuring records, for each shot that lasts long enough, the sharpest frame it decoded. It keeps that frame as a KeptFrame in StillMeasures::kept, or leaves it empty when memory runs short. chosenStill then passes the time and the optional kept frame back to the planner, which skips decoding where a frame was kept. Nothing leaves the measuring thread until measuring ends, so writing stills waits on the full pass.

I plan to add an optional callback parameter, defaulted to empty so existing callers stay valid, that the measuring thread calls with each chosen still. It returns whether it took the frame. If it returns false, the still falls back to being kept as memory allows. StillMeasures then records the time of a frame that was handed over, separate from kept, and ChosenStill carries a handedOver flag. Both the plan and the export have to know the frame exists without re-decoding it, and without a copy held around. I am not making the callback mandatory or replacing kept. With no export waiting, or with a callback that refuses, keeping still does the job. A still is either kept or handed over, never both, and the header comments need to say so.

The planner has to pass the callback through planStills and planShots. The per-time vector of optional kept frames becomes a small record that also holds the handed-over time. StillFrames then has to output such an entry with its time and no picture, since it has already been written. The test should run each clip once keeping and once handing over. It should check that chosen->handedOver matches the mode and is never set together with kept. It should also check that every handed-over image matches, pixel for pixel, what the frame generator decodes at that time, and that every shot is covered one way or the other.